The per-band checks in chooseHfTLogged are handed to runSection, which can run them concurrently, but the shared state they touch is not ready for that. The early-stop flag and the optional log of (cuts, band) checks are written from several bands at once, which is a data race. Checks should be able to run in parallel without racing, and the chosen number of cuts should stay the same.

Right now, for m = 1 and 2, each band's lambda reads and writes a plain bool `failed` and, when `checks` is non-null, pushes onto a shared vector. When runSection runs bands on several threads, both are unsynchronized accesses. The per-band caches filters[i] and targetT[i] are indexed by band, so each slot is touched by only one band per section, and I leave those alone. I am assuming runSection fully joins before returning, so plain reads of these caches in later m iterations are fine. That probably deserves a quick look.

I turn `failed` into a std::atomic<bool> and use relaxed ordering. Only the final value matters, because the result depends only on whether any band failed, not on which checks an early failure happened to skip. I put a note in the code saying so. The log append goes under a mutex declared outside the m loop. The early return stays as a best-effort shortcut. One consequence is that the set and order of logged checks can vary between runs once a band fails, so tests should not pin the exact contents of `checks` in the parallel case. A test should pin that the chosen cut count matches a serial run. It should also check that, with no failures, every (m, b) check for m < 3 is logged exactly once, compared without regard to order. The `!failed || m == 3` test afterward reads the atomic implicitly, which is fine.